When the API refuses a request in a way that ends the whole run, the links never sent are reported as "not sent" with no reason attached. Examples are a redirect away or an HTTP status the API does not document. Those links should carry the reason of the request that stopped the run, so the result output says why they were left. A stop whose reply already explains itself should still carry no reason.

In SubmitAll, once the loop breaks on verdict.stopRun, the tail loop hands every remaining link to callbacks.onResult as just Outcome::NotSent. The stopping request's verdict can know more: its LinkVerdicts may hold a FailureReason such as Http for an undocumented status. Today that reason dies with the verdict. I'll keep a local reason, None by default, set it only in the stopRun branch, and pass it as .reason on every NotSent result in the tail loop. Stops that come from the quota, from the failed-in-a-row limit or from running out of links leave it None, because those reasons are told elsewhere.

To get the reason, I take the first link verdict whose reason isn't None, not just links[0]. A batch's verdict may be mixed, and an all-None verdict should stay None. SubmitOverConnections needs the same helper, so it goes in the header next to DefaultBackoff rather than staying file-local. The caller that collects unsent links must now keep the reason for each link and pass it on when it reports them. The reply judges (Baidu, Google, the call judge) have to mark undocumented statuses as Http for any of this to matter. A test should pin down that an undocumented-status stop yields NotSent links carrying Http, and that a documented 401 stop yields None.